The session settings live in one process-wide record that every subsystem reads directly. Because of that, a session's state cannot belong to the call that runs it, and tests have to share and reset hidden global state. Each call should own its settings and pass them explicitly to the code that uses them.

Today this file defines the global session_settings. reset_settings and join_file_path each bind a local reference to that global and work through it. So any code that resets or joins a path touches the one shared record. The record therefore belongs to the process rather than to the call that set it up. That is why the driver and the tests must both go through the global.

I want to remove the global from this file. reset_settings will take a SessionSettings reference to fill. join_file_path will take a const reference, because it only reads file_drive, file_dir and the name parts. The bodies stay the same apart from where s comes from.

I considered keeping the global and adding a pointer to it, but that keeps the shared state. Passing the record explicitly lets the session driver own one per call, hand it down read-only after parsing, and lets tests keep their own instance. The busy guard stays process-wide on purpose.

Every caller has to change, including the extern in the header, complete_settings, the option parser and the upload and download paths. A test should check that reset_settings fills a fresh local record with the start values, such as baud_rate 9600 and port_index 0. It should also check that join_file_path builds the path from that record and still returns false when the result does not fit.